The main window cannot be driven fully from the keyboard. The "About" link and the "(Cancel)" link in the status overlay cannot be reached with Tab and activated with Enter or Space in a usable way: Qt's own keyboard links take two Tab presses to pass and trap Shift+Tab. When the wizard moves between steps, focus inside the departing step ends up wandering along the focus chain. When Next turns into Convert (or back), focus is lost, so pressing Space again does nothing. Keyboard-only users should be able to move through the whole window and keep pressing forward.

Today the About label is a rich-text QLabel with an anchor, wired through linkActivated to AboutRequested. It gets no focus policy of its own. The cancel label in BuildStatusBar is built the same way but lacks even the "link" role property. Qt's built-in link keyboard interaction is the obvious switch here, but it costs two Tabs per label and traps Shift+Tab. So I am not using it. Each label gets StrongFocus, a "link" property that holds its href, and the window as its event filter. MainWindow::eventFilter already handles the version panel's double click. At its top I handle KeyPress on any watched object that has a "link" property: Space, Return or Enter emit the label's linkActivated with that href and consume the event. That path is the same one a click takes, so AboutRequested and whatever listens for "cancel" need no changes. A small helper in the anonymous namespace keeps the three setup steps together.

The cancel label also gets role "link" so it is styled like About. The check uses the dynamic property rather than casting every watched object. That keeps the version panel and any other filtered object out of the new branch. The static_cast to QLabel is acceptable because only the helper sets that property.

ShowWizardStep currently hides every step and shows one. If focus sat inside the step being hidden, Qt moves it to the next widget in the chain, and that can be almost anything. Before hiding, I record whether the focus widget is inside any StepPanel. If it is, I send focus to the first control of the newly shown step. If focus was already inside the shown step, it stays put. If focus was outside the steps, on the Next or Previous buttons for instance, I leave it alone, because the user expects to keep pressing there. Finding the first control needs a StepPanel::FirstControl that walks the window's focus chain for a tab-focusable, enabled descendant that is visible to the window. If none exists it returns nullptr, and the caller checks for that. The target is picked only after show(), so visibility is already correct.

Next and Convert occupy the same place, and the code toggles them in three spots: bttnNext_Click, bttnPrevious_Click and ConvertCompleted. Hiding the focused one first loses the focus. A single ShowForwardButton(shown, hidden) shows the new button, moves focus to it only if the hidden one had focus, and then hides the old one. The order matters: the new button must be visible before it can take focus. The same idea applies to OutputStep, where closing the advanced panel should send focus back to the Advanced button rather than on to the next field. PictureButton should treat Enter like Space. The video list needs a keyboard context menu placed at the current row.

Edge cases: the final step-4 transition swaps Next for Convert before ShowWizardStep runs, so the focus check there has to see the button already moved. ConvertCompleted resets to step 1 and then swaps the buttons. Auto-repeat on Enter must not fire the link repeatedly. That is handled in PictureButton, but the label filter does not check it, and I should think about whether that matters.

Tests should walk the real Tab and Shift+Tab cycle in both directions with no double stops on the links. They should check that Enter and Space on About emit AboutRequested and that the cancel link fires cancel. They should confirm focus lands on the new step's first control after Next from inside a step, and that focus follows Next to Convert and back.